A chart saved to the library and opened again loses the atlas clock that set its birth time: the place, the zone and which side of a repeated hour was picked. The birth-time windows of the reopened chart then fall back to the fixed correction and miss summer-time changes inside a window. The library should keep that clock so a reopened chart draws the same windows.

Today recordOfChart copies the city, state, country and positions source into the ChartRecord, but nothing about the atlas clock. chartOfRecord returns runChart's result as it is, so a reloaded chart carries no clock and birthTimeWindows can only use the chart's correction. Since the chart itself now carries an atlasClock that birthTimeWindows reads on its own, the store is the remaining place where the clock gets lost. I write the place label, zone name and fold into the record when chart.atlasClock is set. On load I rebuild the clock only when atlasZone is non-empty. I don't store the atlas's longitude a second time. I derive it from the record's longitude degrees and minutes, signed by east. The record keeps that only to the minute of arc, and a local-mean-time zone then reads it at that precision. The record also needs the new atlas fields and a column for them. That part, and the migration of older rows, which should come back with an empty zone and so no clock, still needs a check.

The test should save a chart with a clock and check that the record's place and zone match. After reloading, it should check that the zone and place come back and that longitudeEastDeg equals the entries' own 77° 13′ rather than the atlas's longitude. It should also keep the correction to the second and the sameness of the charts as they stand.